Every project header is currently included by bare name, such as "BRNPrefsPrst.h" or "CAlert.h", with nothing showing which area it belongs to. This hides module boundaries and relies on a flat include path. Includes should name the header's area, such as files, io, logic, session, subjects, ui or objectmodel.

Today this file includes its own header and its dependencies by bare filename: BRNPrefsPrst.h, BRNPackageUtils.h, CAlert.h, FileUtils.h, ISubject.h, IXMLUtils.h, InterfacePtr.h, StreamUtil.h and Utils.h. That only works if every header's directory is on the include path, and a reader cannot tell where anything lives. I want each include to carry its area prefix: files/ for BRNPrefsPrst.h, logic/ for BRNPackageUtils.h, io/ for FileUtils, IXMLUtils and StreamUtil, objectmodel/ for InterfacePtr, session/ for Utils, subjects/ for ISubject and ui/ for CAlert. CVExpatSimpleDOM.h, CVLog.h and PosixFileSystemIterator.h stay bare. I then re-sort the block alphabetically by the new paths.

The same scheme has to go into every other source and test that includes these headers, so the names match everywhere. The include directories probably need checking so the area-qualified paths resolve. Nothing behaves differently. The test is that the whole project, tests and benchmarks included, still builds and passes.